Decoding a new record field by field costs more than it should. Each time a field view is taken and then let go, the record's reference count goes up and back down again, so every field touched during a load adds a reference round trip on the record. Views should keep their hold on the record for as long as decoding goes on. A record must still be freed exactly when nothing holds it any more, whether the record or one of its fields is released last.

Today FieldAddRef adds a reference to the record when FFieldRefs goes from 0 to 1, and FieldRelease drops it when the count returns to 0. A loop that takes one field, uses it and lets it go therefore pays an AddRefImpl/ReleaseImpl pair per field. I want the views to take one reference at the first FieldAddRef and keep it, tracked by a flag, even when FFieldRefs reaches 0. That hold has to be dropped at the right moments, or the record never dies. Attach is one: the table now holds the record, so with no field held I drop the hold before DropFields, and that frees nothing. The other case is when only the hold is left. I override _Release so that if the count falls to 1 while the flag is set and no field is held, it drops the hold and frees the record. FieldRelease does the same when the last field goes and RefCount() is 1.

NewRecord also adds a reference and releases it right away. Attaching the detached pointer avoids that, but I still need to check that Create hands back exactly one reference. Tests should cover several cases. A record with views must be freed when its last outside reference goes. A held field must keep its record alive and free it when it is the last thing released. After Attach with a field still held, the table's own release must still free the record. Repeated field access must not leak.